When a frequency-domain sweep setting is refused (for example Pts/Decade below 1, or not a number), the previous analysis's points are kept, but the frequency range no longer matches them. Phase-noise integration and closed-loop sampling can then read stale points over the wrong range. A refused sweep should drop the old analysis so that nothing reports values from a loop that no longer fits its range.

Today the test SweepChecksRefuseBeforeAnythingIsSized asserts that a refused case leaves fd.PointCount() at the count of the last accepted sweep, and it tracks that count in `last`. That guarantee is the problem. The refused sweep leaves the range at 1 to 10 Hz while the old points belong to a different range. Anything that reads them there, such as IntegratePhaseNoise or SampleClosedLoopResponse, works from data that no longer describes the sweep. I could instead restore the old range whenever a check refuses, so points and range stay paired. But that rolls back a half-applied edit and still shows results for settings the user just changed. I would rather have the old analysis go along with its range: after any refusal the domain holds no points.

The test then stops tracking `last`. For every refused case it expects PointCount() to be 0. It expects IntegratePhaseNoise(1, 10, &status) to return 0.0 with status kBandOutside. It expects four samples from SampleClosedLoopResponse at 2.5 to all equal (1, 0), the response with no loop to sample. Accepted cases still expect their own point counts and no message. The error message id and text for refused cases stay as they are. The code probably needs a look wherever refusal returns early, so that the points are cleared before it returns.